Saving a file whose name is typed without an extension goes wrong in two ways. Once the extension is added, an existing file of that name can be overwritten without any question. Names that merely contain a dot, such as "Run 12.03.2024", may be saved without the expected extension at all. The save must add the default or chosen-filter extension only where the name really lacks one, and must ask before replacing a file the dialog never asked about.

Opening a document with the desktop should also report whether the opener actually found a program, not just that it started.

Today the Qt file dialog service passes the request's defaultSuffix straight to QFileDialog::setDefaultSuffix. When suffixFromFilter is set, it also keeps that suffix in step with the selected name filter, using suffixOfFilter on the filter text. The trouble is that a native dialog checks for an existing file under the name exactly as typed. If the user types "Project", the dialog finds no "Project" and asks nothing. The suffix is then added, and "Project.ctd" is replaced silently. I believe Qt also treats any dot as an extension, so a project name like "Run 12.03.2024" or "Golf 1.4 TSI" keeps no .ctd, and the open dialogs then probably never list it.

I want the dialog to have no default suffix of its own. After it closes, a single function, completedSaveName, decides the final name. It counts an extension only as a last dot in the file name, not the folder, followed by ASCII letters and digits with at least one letter. So "notes." and ".hidden" get the suffix, and "run.v2" and "run.CTD" keep their own. For the graph export, typedSuffixes narrows what counts: only bmp, jpg and jpeg stand, so "g.png" becomes "g.png.bmp", because the content has to match the extension. The filter's suffix comes from the classic filter string by its 1-based index, through filterSuffix. I prefer that to parsing the Qt filter label, which is fragile once labels carry stray spaces.

On top of that, a wrapper asks "X already exists.\nDo you want to replace it?". It uses an exclamation icon, Yes/No buttons, No as the default, and the request's title. It asks only when the suffix was added and the completed name exists; a dangling symlink counts as existing. A name typed whole was already the dialog's own question, so it is not asked again. On No the dialog comes back, and the remembered last file name must be the name finally taken. Every file dialog service, including the fake, should run its save answers through this, so the tests see the same behaviour. Open requests stay untouched.

Document opening currently goes through QDesktopServices, which only tells me whether something launched. I'll run the opener, xdg-open by default or one set for tests, with the path as a single argument through QProcess. A missing opener returns 31 at once; otherwise the call returns a value above 32 straight away. Its exit status then maps to a late failure code through an optional callback. Exit 0 reports nothing; 3 and 4 become 31, 2 stays 2, 5 stays 5, and other statuses, including a kill, report 0. If the opener is still running after a verdict time, it is serving the program it started, so its eventual exit means nothing. The free openDocument shows the failure's message when no callback takes it.

Other things follow from this. The import flow's save of the proposed project name now depends on completion and the question. One existing import test used a 250-character extensionless name, which would now get .ctd; it needs a name that already ends in .ctd. Call sites of shell().openDocument gain the callback argument.

The tests should pin down the completion table: dates, dots in folders, hidden names, the open kind, the filter index choosing jpg or bmp, and foreign extensions under typedSuffixes. They should cover No bringing the dialog back, decline-then-cancel giving nullopt, Yes replacing, no question for a whole name, and the dangling link. For the opener, a scripted opener should check the exit-status mapping, the single-argument path with a non-ASCII name, the kill case, the late-running case, a missing opener and a PATH without xdg-open, and the message shown unless the caller takes it.